When a file is read ahead on a helper thread, the engine's own thread still writes every output block itself. That leaves it scanning, building and writing all in one place, even on machines with cores to spare. Where there are enough cores, or where cores were not counted, the output should also be written behind on its own thread. A source that is not read ahead, or a run that asks for writes in line, should behave as it does today.

Today plan_run picks exactly one helper. Reading ahead wins over writing behind, so with both options on, a reading-strategy file run gets Helper::read_ahead and its writes stay on the engine thread. I want RunPlan to carry a second flag, set only in the read-ahead branch. It is true when options.write_behind holds and source.cores is 0 or at least 3. Zero means "not counted", as for parts. One or two cores would only have the threads competing with each other. Pipes and viewed sources never take the read-ahead branch, so the flag stays false for them. In rewrite_lines a second IoThread can then take the write_to job. If that thread can't start, or the write-behind memory can't be had, the flag should fall back to false with a reported fallback, leaving the read-ahead helper as it is.

The plan test in this file should pin the exact boundary. It should cover a file source at 1, 2, 3, 8 and 0 cores, a file source with write_behind off, a pipe at 8 cores and a viewed source at 1 core. The traced plan line and the feed tests (with a writes-in-line variant) probably need updating too.